The bridge can act only as a plain MQTT publisher. It cannot serve as a Sparkplug B edge node. Under Sparkplug, every connection must carry a death certificate as its Will, and that certificate must match the current attempt's bdSeq. The node must also be able to drop its connection and reconnect at once when the primary host goes offline. Without this, Sparkplug hosts cannot track the node's state correctly.

Right now MqttLink::Service sets state_ to Connecting and calls mosquitto_connect with the broker settings. If a Will is set at all, it is set once and never changes. Sparkplug needs a fresh NDEATH for each attempt, because bdSeq changes between connections. So the link has to ask the caller for the Will immediately before connecting. I'll keep an optional std::function that returns a Message. When it is set, its result goes into a member, will_, and mosquitto_will_set is called with that member's topic and payload, using settings_.qos and the message's retain flag. I keep the result in a member and not in a local because I'm not sure libmosquitto copies the payload, and the member keeps the bytes alive until the connect. Plain (non-Sparkplug) mode never installs a source, so that path stays unchanged.

For the primary-host case I also need a Restart. It calls Stop with the last message and the time limit, then clears stopping_ and sets nextAttempt_ to now, so the next Service call connects without waiting for backoff. Doing a second Stop exposes a bug. awaitedDone_ is left true by the first Stop, so the second wait would end before it starts. Stop must therefore set awaitedDone_ to false right after it records awaitedMid_. Tests should check three things: each connect attempt calls the source once and uses a new bdSeq, Restart reconnects without delay, and the second Stop actually waits for its publish to finish.